When a POP3 server accepts STLS with "+OK" but then fails to start TLS, it often sends a plain-text "-ERR ..." line where the handshake should be. Today the user only sees a generic TLS handshake error, usually an opaque OpenSSL protocol message. The server's own explanation is thrown away. We want the TLS failure to quote the server's plain-text line as the reason, so users and support can see what the server actually said. Handshake failures that have nothing to do with a plain-text reply should keep reporting as they do now.

In TIdTlsChannel, ReceiveRaw hands socket bytes straight to OpenSSL during the handshake and keeps nothing. When SSL_get_error returns something other than WANT_READ or WANT_WRITE, Handshake calls RaiseFailure, which builds its reason from the OpenSSL error queue. A server that answers "-ERR ..." in plain text looks like a malformed TLS record to OpenSSL, so the user gets a record-layer error and never sees the line that explains it.

I'll have ReceiveRaw record the first bytes it reads while Established is false, up to PlainReasonLimit (512). Then, on a fatal handshake error and before RaiseFailure, RaisePlainReplyIfAny checks whether those bytes start with "-ERR" or "+OK", compared case-insensitively with SameText. Catching it at the raw receive point is better than parsing the OpenSSL error string. The error string varies between versions and does not contain the data. It is also better than peeking at the socket before the handshake, because the bytes may not have arrived yet. The connection-level StartTls check only covers data already sitting in InputBuffer. This covers data that arrives after OpenSSL has taken over.

OpenSSL stops reading after about a record header's worth of bytes, so the rest of the line is probably still in the socket or on its way. I read more with non-blocking WSRecv until I see '\n' or reach the limit. If nothing is there I wait with WaitReadable, bounded by PlainReasonWait (2000 ms) and by whatever time is left before the handshake deadline, when there is one. I stop on EOF (n == 0), when the time runs out, or when the socket stays unreadable. The line is cut at the first newline or at the limit, then trimmed. I call ERR_clear_error so stale OpenSSL errors don't carry over, and raise EIdTlsError with "the server answered in plain text instead of setting up TLS: " plus the line. That is the same wording as the StartTls path, so both cases read alike. If the prefix doesn't match, the function returns and RaiseFailure behaves exactly as before. The header needs the new declarations, the HandshakeStart member, the two constants, and includes for chrono, cstddef, optional and string_view. SysUtils has to be included for SameText and Trim.

Tests should cover several cases. A server that sends "-ERR [SYS/TEMP] TLS unavailable\r\n" in place of a ServerHello should raise EIdTlsError quoting that trimmed line. A reply split across several packets should still be quoted in full. A line with no newline before close should be quoted as far as it got. A lowercase "-err" should still match. An ordinary non-plain handshake failure should keep its previous message, and a line past 512 bytes should be capped.